A long list of photos can only be processed by one run at a time, so a big batch cannot be spread over several processes or machines. I want `--shard k/n` to run just one share of the list, so that all shards together, run at once or one after another in any order, leave exactly the files a single run leaves. That includes counter names, multi-page documents and photos that share an output name. I also want `--report` to write one JSON line per photo or page, so the shards' results can be gathered afterwards.

Today `ProcessingRun::State::decide()` walks every photo of `job.photos` from row 0 to the end. It names each output, applies the overwrite answer and queues the work. Counters and "same name as another photo" collisions come from that whole-list walk, so they only line up because one run sees everything. A process that should handle just a share of the list has no way to say so.

Handing each shard a shorter job list is the obvious split, and it is wrong. `[Counter]` would restart at 1 in every shard, so the files would get different names. Photos whose outputs collide would race across processes. In a single run the later photo's file is the one that stays, or the first one when existing files are kept. Across shards, whichever process finished last would win. So each shard must keep the whole job and only skip rows it does not own. I plan to add an `ownsRow` predicate and a `keepsExisting` flag to `RunServices`. `decide()` skips rows that are not owned, while names and counters still come from the full list. `ownedFrom` and `ownedTotal` keep the progress figures to the shard's own share.

For shared names, a shard first runs `plan()` over the whole list. For every colliding output it records which row the full run would leave. That is the first row when `keepsExisting` is set, which is the skip-all answer, and otherwise the last row. An owned page whose output belongs to another row is skipped with a new reason, `sharedNameReason()`: "another photo of the list writes this name". That way no shard ever writes a file it would lose. The report also wants a per-photo time, so `PhotoDone` and `PageResult` gain `seconds`, measured from opening to saving.

Some things a shard cannot do. It cannot stop to ask whether to overwrite, since several processes would be asking at once. So a project with `chkOverwrite` set must exit with 2 under `--shard` unless `--overwrite=` is given. With `--overwrite=skip-all --plan` it should exit 0. Malformed specs such as "3/3", "-1/2", "1/0", "a/b" and "env/4" must exit with 2, with a message that mentions `--shard `. A `--report` path whose folder does not exist must also fail with 2 before any work starts. That argument parsing lives outside this run code and still needs writing.

The test builds five small PNGs and a twin `x/p1.png` that shares its output name with `p1.png`. It adds the multi-page `doc.tif` and a damaged JPEG, and it turns off overwrite prompting. It runs twice, once with plain names and once with `[Counter]_[OriginalName]`. `--plan` must write nothing and list 10 arrows, and with plain names it must flag 2 lines as the same name as another photo. The single run exits 1 because of the damaged file. It leaves 8 files with plain names and 9 with counters, because the counter keeps the twins apart.

Three shards are then started at once, and their outputs must match the single run byte for byte. Every report line must parse as JSON with status saved, skipped or failed. A saved row needs a positive width and byte count, and its output name must be one the single run produced. The reports must hold 10 lines in total, for 7 photos and 3 pages. Then the shards run one after another in the order 2, 0, 1, and the result must again match. Last, the test covers the failure cases above.